When a new project is saved from the new-project page, other open windows, such as the function-point estimation window's project list, keep showing stale project names until they are reopened. The save also uses the connection without first making sure it is open. Saving a project should work through an open connection and should make the rest of the application notice at once that the project set has changed.

Right now save_new_project calls the free function save_project with con_.cn() and an error out-parameter. It treats only StoreOutcome::Failed as a failure, shows a warning, and otherwise reports success and emits close_requested. It never checks that the connection is open. Nothing tells other windows that a project was added, so lists that were filled earlier stay stale. The copy page and the estimators window are moving to a store object that returns Result values, with a database-wide events object they listen to. The estimators window already connects projects_changed to refresh_project_list. I'll do the same here: keep a project store member built from the connection and call its save_new_project, which returns Result<StoreOutcome>. I'll check the result's truthiness and put saved.error into the warning. After a successful save I raise projects_changed on DatabaseEvents::instance().

Before saving I call con_.ensure_open() and return quietly if it fails, because opening presumably reports its own error. The old header for the free helpers goes away, and the widget factories now come from the common controls header. I'm not sure yet what the outcome value means when the result is truthy, so I need to check that every non-failure outcome really counts as saved. A test should show that a successful save raises projects_changed exactly once, a failed save shows the warning and raises nothing, and a connection that won't open leads to neither saving nor closing the page.